Several places, this image class among them, open a file, check its size, read it into a buffer and close the handle, each with its own copy of that code. Cleanup of Win32 handles and GDI objects is also written by hand on every path. This is easy to get wrong: an early return added later can leak a file handle or a bitmap, and the copies can drift apart in limits and error handling. Loading, saving and loading from a resource should behave as they do now, but use one shared way of reading a whole file and release every handle they acquire automatically.

Today `CDIBSectionLite::Load` opens the path with `CreateFileA` for shared reading, asks `GetFileSize`, and reads only when the size is valid and under 256 MiB. It reads into a `std::vector<BYTE>`, clears the buffer on a short or failed read, and then calls `CloseHandle` itself. A null path takes the same failure route as a file that cannot be opened. `Save` creates the file, chains three `WriteFile` calls, stores the result in `ok`, closes the handle and returns `ok`. `SetBitmap(UINT)` loads a DIB section through `LoadImageA`, passes it to the `HBITMAP` overload and calls `DeleteObject` by hand. None of this is wrong right now, but every release depends on the code running in exactly the order written.

The same read-the-whole-file block appears almost word for word in the loader of the other image class, and a close variant sits in the registry undo code. That copy uses its own size check and its own way of choosing an error code. The project's framework has a file-reading helper that returns a system error code, and it has owning wrappers for handles, bitmaps, regions and registry keys. I want all of these places to use those pieces, so the reading rules live in one spot and the handles close themselves.

For `Load`, I read into a `std::string` with the shared reader and return FALSE when `path` is null or the reader does not report `ERROR_SUCCESS`. CxImage wants bytes, so I take a `const BYTE*` over the string's data once and pass that to `Decode` along with the length. I keep the `bytes.empty()` check, so an empty file still fails before decoding. The old code had its own 256 MiB ceiling. Whatever limit the shared reader applies now governs this path too, and I still need to check that it matches.

For `Save`, the handle from `CreateFileA` goes straight into a `CHandle`, and I test it with `IsValid()` because the failure value here is `INVALID_HANDLE_VALUE`, not null. The chained writes become the return expression, and the wrapper closes the file after they run, which keeps the old order of write, then close, then report. This relies on the wrapper passing itself as a `HANDLE` to `WriteFile`. For `SetBitmap(UINT)`, a `CBitmapHandle` holds the loaded bitmap, `!bitmap` detects a load failure, and I pass `bitmap.Get()` to the other overload. That overload probably copies the pixels, since the old code deleted the bitmap right after the call and the wrapper now does the same when it goes out of scope.

The other files change in the same spirit. The region builder returns a detached region, the registry code opens keys through owning wrappers, and the undo code's reader becomes a thin call to the shared one. `SameBytes` then calls the shared reader directly and no longer needs the throwaway error variable. Both source files here also need the new framework includes.

Tests should cover these cases:
- A null path and a missing file both return FALSE from `Load`.
- An empty file returns FALSE from `Load`.
- A bitmap saved with `Save` loads back with the same size and pixels.
- An unknown resource id returns FALSE from `SetBitmap`.
- Repeating loads and saves leaves the process's GDI object and handle counts unchanged.